Several GUI panels each keep their own private helper for turning a proportional layout value into a whole pixel count. They appear under different names: `rounded`, `nearest` and `fraction`. Other places call `juce::roundToInt` directly. The settings panel alone uses two styles in two layout functions. This makes the layout code inconsistent to read and lets the rounding rule drift between components. I want one shared project-wide rounding rule for all proportional layout math. Every panel should use it, and the on-screen layout must stay exactly as it is now.

In the settings panel, `layOutStandaloneForm` calls a file-local `rounded` helper that just forwards a float to `juce::roundToInt`. `resized` in the same class skips that helper and calls `juce::roundToInt` itself. Elsewhere, the library panel has a local `nearest (part, size)`. The transport component, header panel and preset controller each carry an identical local `fraction (part, size)`. Those two-argument helpers multiply the part by the size in float, widen the product to double, and round it. The sliders sequencer rounds its running float x positions directly. The behaviour matches everywhere; only the spelling differs. That is the real problem: one idea is copied five times and written another way inline.

I will add a small foundation header, `foundation/KXPixels.h`, with a `KXPixels::nearest` that has two forms. One takes a float that is already scaled. The other takes a fraction and an integer size. I considered just deleting the wrappers and writing `juce::roundToInt` everywhere. That drops the "fraction of this size" form, and that form is what the library, header, transport and preset code actually express. Promoting one of the existing local copies into a shared place keeps the call sites short. The name `nearest` comes from the library panel and says what happens without implying truncation.

The main constraint is that no pixel may move. The two-argument form must keep the existing arithmetic: a float multiply, then a widen to double, then `roundToInt`. Widening a float to double is exact, so the result still depends on the float product, and I should not "improve" it into a double multiply. The one-argument form must equal `juce::roundToInt (float)` for the settings panel and the sequencer.

Negative inputs matter too. The settings panel rounds `h * -0.007757f` for a translation and `h * -0.06f` for the caption offset, so the helper must round negatives the same way `roundToInt` does. It must not truncate or clamp them. Exact .5 products must also keep `roundToInt`'s tie behaviour, which I will preserve by delegating to it. A zero size gives zero. The callers already guard with `jmax`, `std::max` and `jmin`, so those guards stay as they are.

Beyond the settings panel, each of the other files needs the include and the removal of its local helper. Their anonymous namespaces keep everything else, such as the layout constants, and the settings panel keeps `isStandalone`. A couple of the longer lines will probably reflow under the formatter. It is also worth a quick search for any other layout file still calling `juce::roundToInt` on proportional values, so that the convention ends up complete rather than partial.

For tests, I want `KXPixels::nearest` pinned on a few values. These are positive and negative halves, zero, and a fraction/size pair whose float product differs from the double product near a .5 boundary. Together they lock in the float-multiply semantics. A layout check for the settings panel at a couple of sizes, comparing child bounds before and after, would confirm that nothing shifted.